Within a decode burst, the idle mappings kept for reuse are bounded only by their own size. They ignore the blocks that decodes in flight already hold. Idle pages can therefore pile on top of memory the budget has already granted, and total mapped memory can pass `most_kept_bytes`. The bound should cover idle plus in-use bytes together.

Today `give_back` keeps a returned mapping when `kept_bytes_ + mapping.size <= most_kept_bytes_`. `take_kept` only picks the best kept mapping: the smallest that holds `size`, else the largest. Neither step counts `block_bytes_`. So while decodes hold large blocks, up to another `most_kept_bytes_` of idle pages can sit mapped beside them. I'll put `block_bytes_` into the check in `give_back`. `take_kept` also needs to shed idle mappings from the back of `kept_` while `block_bytes_ + kept_bytes_ + size` passes the bound. It should do this after removing the chosen one, so the block about to be served counts too. Unmapping must happen outside the mutex, so `take_kept` hands the dropped mappings back through a vector, and `take` unmaps them. That keeps the lock short, as `give_back` presumably already does.

The existing test's expectations change. With 38 MiB still in use, releasing the 40 MiB block can't be kept, so only 8 and 30 are. A later 5 MiB take leaves 30 kept and 35 mapped. Then a 46 MiB take grows the 30 and drops the idle 5, leaving nothing kept. The test should pin each of those counts.